A large list reply, such as GetPrincipal over 60 000 items, is only streamed once the server already holds the whole packet, with the row count announced up front. When a client stops reading partway through, nothing shows that the server gives up on the call and frees the worker that serves it. On a server with few threads, one abandoned list could block everyone else. Rows should leave as they are read, the count should come last, and a client that leaves mid-stream must not keep a worker busy.

The current test fills SQLite with 12000 sales of 5 items each and checks that GetPrincipal arrives whole, in messages under the limit, with the right totals and last consumer. On the server, writeReply takes a finished Reply whose packets are already complete, then encodes their chunks into grouped messages. Each Write's failure is only folded into a flag. So the method has already read every row before anything leaves, and the header carries the row count. That only works if the whole packet is in memory first.

I am moving to a sink the method feeds as it reads. Rows go through a chunk streamer that holds at most one chunk and puts the count on the last chunk. A grouper keeps back the message being filled so the final one can go out with the status. With that, the first message holds the result and the list's fields but no count. A client can read just that message and then cancel. Once the server streams while it reads, a cancelled call has to stop reading rows and give its thread back, not run to the end for nobody. The codec tests also change: the count can now be too high or too low, the end may never come, and rows may arrive after the end.

The test has to pin the freeing down. With the default pool, a stuck call would hide behind another free thread. So I start the harness with ServerOptions.maxThreads set to 1. After the full read, I open a raw Invoke with the session metadata, read exactly one message and check its packet has as many fields as the full reply. Then I cancel and expect Finish to fail. A second GetPrincipal on the same client must still succeed with all 60 000 rows, which can only happen if the single worker was released.